Several test files each carry their own copy of the code that turns a test sheet into a TGA: palette colours with depth as alpha, plus a greyscale alpha image. The copies should be shared so the test encodings cannot drift apart and the tests stay short.

In this test file, Tga builds a TestRGBA vector by looking up each sheet index in the palette and putting the depth plane in alpha. It then calls WriteTGA with the chosen bit depth and row order. AlphaTga fills all three colour channels with the alpha plane, sets alpha to 255, and writes a default TGA. The same loops appear nearly word for word in the other test files, so a fix to the encoding would have to be made in every copy. I'll put both conversions in the shared test image helpers, next to WriteSheetBMP8, as sheet-level writers.

Options stay with the caller. Each test sets bits its own way and only some set topToBottom, one ties row order to bits == 32, and the palette comes in as an argument. That leaves the local Tga wrappers as thin one-liners. The shared alpha writer sizes its buffer from sheet.alpha rather than sheet.index. The two should match in size, which is worth a quick check. The bytes written should be identical to before, so the existing tests, unchanged, are the check.